The return-instruction window works out the widest width its message may keep from the whole screen. That whole-screen area can be larger than the area windows are actually placed in, for example when a panel takes part of the screen. The message should be capped to the same room the rest of the program's windows fit into, so the window stays within the area it is shown in.

In holdCopyMessages I hold the widest copy message as the label's minimum width. I then cap it to a room worked out by hand: I take the widget's screen, or the primary screen if it has none. From its availableGeometry width I subtract DesignUnits::frameAllowance and the layout's left and right margins. The design-units code and ShowPath are moving to a shared notion of the area a window is placed in, AvailableArea and WindowRoom. So this cap now disagrees with how other windows are sized and placed. The test with a panel leaving 800 x 600 is the kind of case where the results differ.

Rather than build a second copy of that logic, I call WindowRoom(this). It already removes the frame allowance and keeps the result at least 1 x 1. An empty size means there is no area at all, and then I return early, as I do now when there is no screen. The room is that width minus the layout margins. This also lets me drop the QGuiApplication and QScreen includes. A test should check that under a reduced available area the message's minimum width does not exceed WindowRoom's width less the margins.